In the barcode print dialog, pressing "确定" in the settings window with a smaller grid recounts the pages but jumps back to the first page ("1/3页"). A user on a later page loses their place. The page they were on should stay shown, with its labels, after the recount.

Today the dialog reads the layout file again after settings are confirmed and recounts the pages. The combo then holds 3 pages, but the view resets to page 1, so the label reads "1/3页" and the first column holds the run starting at QX 1. The existing test settingsRecountThePages asserts exactly that reset. I want it to show "2/3页" with the QX 21–40 run instead. The test probably already moves off the first page before it clicks m_btnSetting; I need to check that, since nothing else would make page 2 the expected result.

I would rather keep the current page index across the recount than hold on to a particular label, because a page number is what the user sees and chose. If the index is larger than the new page count, it has to be clamped to the last page. The test should still pin the combo count, the file being written and read again, and the page label and column after the recount.